Four bridge test files each define their own identical RecordingHost stub of IBridgeHost. That captures executed scripts and no-ops the rest. Any change to the host interface means editing every copy. The tests should share one recording host so the fake stays consistent and is maintained in one place.

Right now each test file declares a local class RecordingHost deriving from IBridgeHost. It overrides ExecuteScript to push the script into an FScripts vector and leaves ShowAbout, CloseApplication, OpenWithDefaultBrowser, OpenUrlNewWindow and ShowTrayIcon empty. The copies are identical, so nothing is wrong functionally. The problem is the duplication: adding a method to IBridgeHost breaks all four, and the copies could drift apart.

I'll move the class into a shared test-support header next to Fixtures.h, inside the test namespace as test::RecordingHost. Each file then pulls it in with a using declaration, the same way it already uses test::TempDir and test::WriteFile. That keeps the unqualified name, so the test bodies that read FScripts don't change. The header needs the IBridgeHost include plus string and vector. Behaviour must stay exactly the same, so the existing tests that check FScripts against expected window.cb strings are the check.